The editor's document still exposes too much. Any code can rewrite its lock-holder name, backup folder and ask-before-overwrite switch directly, and because the document is itself the editable data, anything can change books and templates without the tree being told. Reading a pair also reports a mid-read failure by throwing. The document is being reworked to hand out nodes read-only, route every change through the data, and return read failures as values. The tomecraft-gas command-line tool must follow, so that format and check report, lock, back up and write exactly as they do now.

Today the tool treats Document as a bag of public state. Format writes straight into m_lockHolder, backupPath and m_mayAsk. EmptiedFile and Check read books and templates off the document itself, since Document derives from EditableData, and Check hands the whole document to CheckPair. ReadAsEditor wraps ReadPair in a try block, puts a FileError's what() into the recording UI and returns false. Otherwise it returns whatever ReadPair said about both files being opened.

Document no longer inherits from EditableData. It owns the data and offers it through Data(), const or mutable, and it gains setters for the lock holder, backup path and may-ask flag. ReadPair now returns Result<bool> instead of throwing, so the try block here would no longer catch anything, and a failure would go unreported unless I test the result. I could wrap the new call in a local helper that rethrows so the old shape survives, but that brings back the exception the rework is meant to remove. Instead I check the result, add its failure text to the UI and return false. Otherwise I return the value. That keeps the caller's meaning: false whenever a file could not be read in full.

Ordering matters. Document already shows the readers' messages found before a failed read, so the failure text should still come after them in the recorded messages. That is what PrintMessages later prints. EmptiedFile keeps its logic: a collection that is empty while its file has a nonzero size with no error. It just reads through Data(). The backup folder is still applied only when one was given, and may-ask is still turned off before writing, because nobody is there to answer.

CheckPair must now accept the data rather than the document. Its signature probably already takes LoreData or EditableData by const reference, but I need to check that. Tests should pin down a few things: a pair that fails mid-read makes format print the failure and "nothing written" with a failing status; check prints its "could not be read in full" line and the same findings as before; a non-empty file that loads empty is still named; and a given backup folder and the "tomecraft-gas format" lock holder still reach the document.